Several output and source-handling problems need fixing together.

When the MIF cannot be put in place at the end of a run, the new MID has already replaced the old one. That leaves a mismatched pair on disk, or a MID where there was none before. The earlier pair should survive whole.

In a very deep folder, or with a very long output name, the temporary file name can exceed the system's limit, and then no output can be written at all.

When the MIF name is a link, the MID should sit beside the file the link points to. A device or pipe must still be written directly.

Sources expanded from a folder should come in the same name order as on Windows. Names that cannot be represented that way should be reported as skipped rather than silently dropped.

The commit step is where the real risk is. Today `Commit` loops over the MID and then the MIF, calling `platform::RenameReplacing` on each and stopping at the first error. If the MIF's rename fails, the MID has already replaced its predecessor, so the user ends up with a new MID beside an old MIF. I want the MID's rename to be reversible: move the existing MID aside under a temporary name, put the new one in place, and either undo that if the MIF fails or keep it once both succeed. That needs a `platform::TUndoableRename` offering Rename, Undo and Keep, which still needs writing and checking on both platforms. Undo can fail too. In that case the earlier MID may be left sitting under the temporary name. It must never be deleted, so I drop the MID's temporary slot from the removal list and clear its name. Claims and temporary slots are released only when there is no error, not after each member's own rename as they are now.

Temporary names are the second problem. `TemporaryNameFor` builds the folder, then a dot, the leaf, ".part-" and six random characters, so it is always longer than the final name. I keep it as the first choice and check it with `platform::IsNameTooLong`. If it is too long, I fall back to a fixed short leaf made of ".pelmora-", six characters and ".part". If even that does not fit, the path limit itself is close. In that case I use "~" followed by random characters, one fewer than the final leaf's byte count, which gives the final name's exact length and so must fit wherever the final name fits. A leaf under 4 bytes gets no such fallback. The random tail is factored into a helper. Dividing 64 bits by 62 runs out after about ten characters, so every tenth character I remix the bits with a multiplicative step. The same fitting name also serves as the aside name for the old MID during commit.

For the MID's name, `ReplaceExtension` works on the MIF name as given. If that name is a link, the MID lands beside the link, not beside the real file. I resolve the MIF name through `platform::ResolveOutputName` first, except for special files (devices, pipes), which are written directly, so their name is never followed. The existing check that throws a sharing violation when both names coincide then compares the MIF name as given with the MID name made from the resolved one.

Folder expansion currently sorts by raw bytes. On Windows those bytes are code page 932, but elsewhere they are UTF-8, so the order differs. I sort using a key: on non-Windows the name is converted with iconv from UTF-8 to CP932. No character grows in that conversion, so an output buffer the size of the input is enough. A leading zero byte marks a converted name. Names that fail conversion, or leave input unconverted, get a leading byte of one and their raw bytes, which puts them last. `ListFolderFiles` gains an out-list of names it sets apart. Exactly what it sets apart needs a look in the platform code; I filter both lists to CSV, sort and join them, and hand the second back when the caller asks for it. The caller should print the first few of those names in a warning.

The zone handling elsewhere no longer clamps the first record's zone. `FirstRecordZoneText` gives the raw field text so the caller can quote it in a message.

Tests should pin down several behaviours. A name order where non-CP932 names come last. A temporary name that never exceeds the limit in each of the three tiers. A failed MIF rename that leaves the old MID intact, or leaves no MID where none existed. A MID placed beside the target of a linked MIF.